When a headless noctaris starts the help viewer, peghelp should also run headless. It gets the headless state and the device root through its environment and has no display to open a window on. In that case it should show the requested topic without a window, print nothing and exit with code 0. Today nothing checks this. The wanted outcome is a test that runs peghelp exactly that way and holds it to that behaviour.

The test helper RunPeghelp builds a shell command from the quoted PEGHELP_PROGRAM path, the arguments and "2>&1". It runs that command with popen and collects the output and the exit code. The child always inherits the test's own environment. So a test cannot start peghelp the way a headless noctaris does, with NOCTARIS_HEADLESS and NOCTARIS_DEVICE_ROOT set and DISPLAY and WAYLAND_DISPLAY unset. I could call setenv and unsetenv in the test process, but the change would leak into later tests and would need restoring. Putting the environment on the command line keeps it local to one run. So I am giving RunPeghelp an optional command prefix that goes in front of the program path, for example "env -u DISPLAY -u WAYLAND_DISPLAY NAME=VALUE". It defaults to an empty string, so existing callers still build the same command apart from a harmless leading space. Because the prefix passes through the shell, the device root path is wrapped in single quotes. A temp folder path with a single quote in it would break that, which I accept for test folders.

The new test starts peghelp on NX2000.htp#Main_Contents under that environment, with the device root at the fixture folder's "device" directory. It expects exit code 0 and completely empty output. If peghelp tried to open a window it would probably fail or complain, and this test pins that down.